The Security Symbols dialog names its panel, grid, data source and buttons with hand-typed string literals such as "pnlSecSymbol", "SSdgSecurities", "dcSecurities" and "btnAdd". Other code and tests find these widgets by those names. A typo or a rename on either side breaks the lookup silently, and nothing catches it when the code builds. The names should come from one declared set for this dialog, so a mismatch fails to compile. The visible names and the dialog's behaviour should stay exactly as they are now. Other dialogs are getting the same treatment.

Right now DlgSecSymbol creates a QFrame and calls setObjectName with "pnlSecSymbol". It builds a DataSource named "dcSecurities" and a DataGrid it names "SSdgSecurities". A local makeButton lambda takes a const char* name and applies it with QLatin1String. It creates five buttons that way: btnAdd, btnModify, btnSelect, btnDelete and btnClose. Every name is a free-standing literal. Nothing ties it to whatever declares or looks up that widget, so a misspelling only shows up when the code runs.

The other dialogs being converted (DlgOpenDelPort, DlgOpenClient, DlgCR_Report, DlgFileLoc) all follow one pattern. Each includes a per-dialog form header and wraps each construction in Forms::Named(new Widget(...), name), with DlgOpenDelPort and DlgOpenClient aliasing its namespace as F. DataSource still takes a QString, so the source name comes from F::dcSecurities.str(). I follow the same pattern with a dlgSecSymbolForm header. Another option is to keep the literals and add a separate name check, but that would still leave two spellings to keep in sync. The typed approach also brings the name's kind into the signature. So makeButton takes a const Forms::Plain& instead of const char*, matching how DlgFileLoc's button parameter is typed. I keep setAutoDefault(false) inside the lambda so the buttons behave as before. The caption label has no object name today, so I leave it alone. The accessible name "Securities" is a different property and stays a literal.

Other things need care. The new header has to declare every name with the exact current spelling: pnlSecSymbol, SSdgSecurities, dcSecurities and the five buttons. Anything that finds these widgets by name then keeps working. m_select still receives a QPushButton*. That relies on Forms::Named returning the same pointer type it is given, which the other dialogs already depend on. The F alias is scoped inside the constructor, so nothing outside it changes.

A test should build the dialog and check that findChild by each of the old string names returns the right widget type. That covers the frame, the grid and all five buttons. It should also check that the grid's data source is still named "dcSecurities". Finally it should confirm the buttons still have autoDefault off.